Building a chart scene grows its containers one element at a time. For charts with many series or many points per series, this causes repeated reallocations while the scene is assembled. The scene should be built without that avoidable reallocation churn, and its output should stay exactly the same.

makeChartScene loops over m.seriesCount() series and skips any that are not drawable. For each remaining series it builds an out object and fills out.items by walking s.points, skipping non-finite points. It then appends out to scene.series and records its index in position. Afterwards it walks order and appends position[i] to scene.backToFront. Every one of these containers except position, which is created at full size, grows by repeated appends with no capacity set first, so large models pay for several reallocations and copies. The sizes are known in advance as upper bounds. scene.series can hold no more than order.size() entries, since skipped series drop out. out.items can hold no more than s.points.size(), since skipped points drop out. scene.backToFront gets exactly order.size() entries. So I reserve each container up front.

I reserve the upper bound rather than counting drawable series or finite points first. A pre-count pass would cost another loop, and the small amount of over-reservation does no harm. Behaviour does not change, so tests only need to confirm that the scene contents match what they were before, including when series or points are skipped. Because out.items may receive more than one item per point, I should check that the reserve size actually fits that.